The program and the intro video helper each parse protocol lines and format sizes themselves, using copied code. If the two sides ever drift apart on splitting a line or reading "width height", they stop understanding each other. The wire format should be defined once, in the shared protocol header.

Today VideoProcess::handle and VideoHelper::command each split a line at the first space, using the same three lines of indexOf, left and mid. Both then parse a size by splitting the argument on spaces and accepting exactly two parts. On the sending side, setViewSize and sendFrame each build "<w> <h>" with QByteArray::number. Those are six copies of one format that only has to match itself. The protocol namespace already holds statusFromWord and similar helpers, so it is the natural home for a split into name and argument, and for a pair of functions that turn a size into text and back. Structured bindings keep the call sites short.

The behaviour has to stay exactly the same. A line with no space gives the whole line as the name and an empty argument. Anything but two space-separated parts reads as an invalid QSize, and non-numeric parts become 0 through toInt. VideoProcess keeps its own bounds check. The header now needs QList and QSize. A test should pin down both split cases, the round trip of a size through text and back, and the invalid result for one or three parts.